Setting the default window icon scales the full image separately for each small size the window manager gets. That repeats the most expensive scale several times. For a very wide, short icon, a computed height can round down to zero, which is not a valid pixbuf size. The small sizes should be produced more cheaply, keep their current widths and aspect ratios, and never end up with an empty dimension, so that odd icon shapes still yield a usable icon list.

Today set_default_icon wraps the Rgba pixels in a GdkPixbuf. For each of 64, 48, 32 and 16 that is smaller than the icon width, it calls gdk_pixbuf_scale_simple on that full image. The height is side * height / width in integer arithmetic. So every entry pays for a bilinear pass over the whole source. When the icon is much wider than tall, the quotient truncates to 0. gdk_pixbuf_scale_simple probably rejects a zero dimension and returns null, which then lands in the list handed to the window manager.

I'll keep the same sizes and order. The first size that fits still scales from the full image, and each later one scales from the size produced just before it. The sizes shrink by modest ratios, so bilinear quality should hold up, and only the first step reads the large source. I'll clamp the height with std::max(height, 1), which needs <algorithm>. I'll also turn the one-statement loop into a braced body with an early continue, since it now does more. The fallback that adds a reference to the full pixbuf when no size fits stays as it is, and the comment should say why the chained scaling is cheap.

A test should check that a normal square icon still gives 64, 48, 32 and 16 square pixbufs. A very wide, short icon should give non-null pixbufs whose height is at least 1. An icon whose width is no more than a given side should skip that size, and one of 16 pixels or less should fall back to the single full image.